On Zen 4, the AVX-512 product micro-kernel runs well below peak, because the processor splits 512-bit work in two and a register broadcast costs an arithmetic pipe. The kernel should use a tile variant that suits Zen 4 there and keep the current tile everywhere else. Tests and benchmarks need a way to force either variant so both stay correct and comparable.

Today the AVX-512 kernel set has one product tile, the register-broadcast form, selected only by instruction set. On Zen 4 (AMD family 19h) the operand-broadcast form measures far better, 96% of peak against 73%, while Zen 5 does well with the register form at 83–92%. So the choice has to depend on the processor, not only on the ISA. Rather than adding a fourth Isa value, which would confuse detection and forceIsa, I am declaring a separate TileForm enum (Auto, Register, Operand) in this header. It comes with forceTileForm for tests and benchmarks and activeTileForm, which returns the forced form or else the processor's. Every other instruction set keeps the register form only.

The implementation probes cpuid once and caches the result. Off x86-64 it always returns Register. Kernel lookup probably has to route AVX-512 to a copy of the set whose productAdd and productSubtract use the operand tile; that code still needs a look. Tests should loop over both forms on AVX-512, compare each against the reference, and restore Auto afterwards with a guard. The roofline benchmark should report both forms.